Bikes and riders are drawn with alpha testing switched on for every texture, even pictures that have no transparent texels at all. With alpha testing enabled, the driver cannot test depth early, so opaque bike parts cost more than they need to. Opaque textures should draw without alpha testing, while cut-outs and faded bikes still look the same.

Today draw_bike's bind helper only switches textures and counts the change in render_stats, so GL_ALPHA_TEST stays in whatever state the caller left it, which is probably enabled. The texture cache now records per texture whether any texel is below full opacity, and exposes that as texture_has_alpha, which answers true when the id is unknown. So in bind I can enable or disable alpha testing from that answer on every real texture switch. The statues in the scene pass are getting the same treatment, and I'm following the pattern they use.

The tricky case is a bike drawn with opacity below 1. There the alpha test still has to apply whatever the texture is, so I track a g_opaque flag, set from opacity >= 1.0f at the start of draw_bike, and bind leaves the test alone when it is false. Because bind returns early when the id matches g_bound, and draw_bike resets g_bound to -1 at the start, the first bind of an opaque bike always sets the state. At the end I re-enable GL_ALPHA_TEST so later drawing finds it as it was before. The reflective coat turns alpha testing off inside its own pushed attributes. A test should check that an opaque texture disables the test, a texture with alpha enables it, a faded bike never changes it, and that it is enabled again after draw_bike returns.